Running the daemon with --help lists every option and its value name, but nothing says what any option does. Someone reading the help cannot tell what --host, --model-id or --expose-model-path controls. Each option in the help output should carry a short description on its own line or the line below it.

Today parse_command_line builds the CLI::App with an empty description, and both add_value helpers register options with no description. So --help prints only names and value names such as "--requests-per-minute REQUESTS_PER_MINUTE". I plan to give each helper a description parameter and pass it through to add_option_function. Then every call site has to supply text: host, port, model, model id and API key. The options added straight on app, like --cors-origin, need the same. While I am there I will describe the app and the help and version flags too.

The test in DaemonConfiguration goes through a fixed set of options: --host, --port, --model, --model-id, --api-key, --cors-origin, --expose-model-path, --max-request-bytes, --max-concurrent-requests and --requests-per-minute. For each one it finds the option in the help output. It then takes the text from the end of that match up to the next "\n  -", which starts the next option's line. That stretch must contain at least one lowercase letter. Value names are all uppercase, so a bare option fails. Text that CLI11 wraps onto the next line still passes. I should print the help output in the assertion message so a failure shows what was printed.